The camera can only be steered with the mouse, by holding a direction button, and a held button moves at speeds the controls decide. We want a game controller to drive it too. The stick should move the camera in the direction it points, with pan and tilt each going as fast as that axis is deflected, and an axis the direction does not move on should stay still. The pad should also be able to call a numbered preset. Mouse control has to keep working as it does now.

Today CameraCommands::Press only records the held direction. Timer2Timer looks up the DirectionRow for it, works out pan and tilt speeds (releasing and rethrowing if that fails), then builds a Payload of 0x00, the row's bits and the two speeds and sends it. That path has no way to take speeds from outside, so a stick that already knows its per-axis speeds cannot use it.

I'll move building and sending the move into sendMove, which takes a row and AxisSpeeds and zeroes any axis the row does not pan or tilt. A stick passing a small off-axis speed for a pure Left then cannot creep the tilt. Timer2Timer's mouse path ends in sendMove, so that rule now applies to mouse moves as well. PressStick looks up the row and returns early for a direction with no row, such as None, before it changes anything. Otherwise it records the direction and speeds, marks the stick as owner and sends the first move at once rather than waiting for the timer. Press marks the mouse as owner. While the stick owns the hold, Timer2Timer resends the stored stick speeds instead of working out new ones. A separate owner is better than a bare flag because a mouse press has to take the hold back cleanly. CallPreset reuses presetPayload with PresetAction::Call and a given number, alongside SendAuto.

Tests should check that a stick hold sends at once with both speeds, that an off-axis speed comes out as zero, and that the timer repeats the stick speeds. They should also check that a later mouse Press goes back to the timer's own speeds. Release probably needs a look to make sure it still clears the hold whoever owns it.